The batch runner's direct reading, the fast path that reads records straight from the line, covers calculators like the monthly one, but the package calculator cannot use it: its records name a direction and a period as text, some of its results are true/false, and a record gives only one direction's figures. Package batches should get the same speed. For every JSONL or CSV input, the output and the rejected records must be byte-for-byte what the full reading produces. Anything doubtful must fall back to the full reading and keep its exact message.

Today a declared key can only be a number, an age, a count, a flag, a date, true/false, or a bounded text. None of these fits the package's "direction" and "period" keys, whose values are one of a few fixed words. The line writer also assumes every result is a figure to print. A package record gives either the forward or the back figures, not both, and some of its results are true/false. So the package calculator probably goes through the full reading for every record.

I'm adding a Choice kind whose key carries its list of texts. The value read is the text's position in that list, found by `DirectPlan::choiceOf`, which returns -1 for an unknown text. In JSONL the value has to be a string, and in CSV the cell has to match exactly. Any other value makes the direct path return false, and the full reading then handles the record and writes its own message. I prefer this to building a separate plan for each direction and period. One plan keeps the key lookup and settings the same as for every other calculator, and the calculator decides which figures apply once it knows the choice.

For figures a record does not give, the run sets the result to NaN. The writer skips that key entirely in JSONL, and in CSV it leaves the cell empty but still writes the comma, so the columns stay aligned. I'm not printing NaN or zero because the full reading leaves those figures out, and the bytes have to match. True/false results are marked in a `booleanResults` bit mask and written as true or false instead of 1 or 0. A 64-bit mask limits this to 64 results, which I should check is enough for the package. The package calculator's own plan and run, which declare these keys and fill the results, also need to be written and checked against its full reading.

The edge cases are mostly about when to fall back. A direction that is unknown ("sideways"), missing, null, or a number must fall back. So must a CSV cell with a leading space before "forward". A JSON escape such as "forw\u0061rd" unescapes to "forward", and I need to confirm the full reading accepts it the same way. Duplicate "direction" keys, an age of 40000, a negative uif_limit, and a count where a flag or true/false is expected must all give the full reading's refusal. In CSV, "yes" for ra_directive must fall back too. Other records that must come out identical, whether they fall back or stay on the direct path, are: a list for other_expenses, an unknown key, amounts like 1e300 or 1e308 that may overflow, -0.0 amounts, principal_members of 3, and a travel allowance larger than the amount.

The existing test, DirectReadingMatchesTheFullReading, only runs the monthly calculator. I'm turning it into a table of calculator, format and input. I'm adding a package JSONL input and a package CSV input that cover every window: forward and back, monthly and annual, the other direction's figures left out, no result, a warning, refusals, a list, and a missing or unknown choice. The CSV input also includes a quoted name containing a comma and an age that isn't a number.

The test compares the output and rejected streams between the default run and one with `directReading` off. It labels each failure with the calculator name so a package mismatch is not mistaken for a monthly one. The check for an unknown CSV header on the weekly calculator stays as it is.